Calling SetDecimals on a numeric edit that already holds a value can change the stored value itself: 12.34 may come back rounded instead of only being displayed differently. Changing the number of decimals should affect only the display, never the value, for every unit format.

At present, TmmNumEdit::SetDecimals clamps the decimal count against the length limit and stores it in FDecimals. It then runs ParseEntryMM on the current text() and, when that succeeds, calls SetValue with the parsed result. It falls back to ShowValue only when parsing fails. The text on screen was formatted with whatever precision was in effect before, and that may be fewer decimals than the value really has. Parsing it back replaces the exact stored value with the rounded one shown, so a later increase in precision has nothing left to show. My fix is for SetDecimals to call ShowValue unconditionally, with a short comment saying why. Decimals are a display property, so the value should stay untouched.

Re-parsing probably existed to pick up text the user had typed but not yet committed. Whether that path still matters needs a look, but it is wrong as a side effect of a formatting change. The test goes through umm, uin, ucm, um, uy and uf. For each it sets 12.34 and then two decimals, and checks three things: Decimals() is 2, Value() is still 12.34, and text() equals FormatMMValue(12.34f, format).